In the category spending list, each row gives its amount only as much width as that amount's own text needs. Rows with shorter amounts therefore get longer bars, and the bars end at different points. All rows' bars should end at the same place so the list reads as an aligned column and the bars can be compared at a glance.

In CategorySpendingRow::paintEvent the amount column is sized from QFontMetrics::horizontalAdvance of money(m_category.yearCents). textWidth is width() minus the badge, gap, amountWidth and a second gap, so it changes from row to row. A row reading a few euros gets a wider text and bar area than one reading thousands. Each row paints itself without knowing about its siblings, so it has no shared column width to use.

I want each row to reserve at least the width of a fixed five-figure amount, money(9999999), and take the larger of that and its own amount's advance. The rows then agree without any coordination, and an unusually large amount still gets room, at the cost of that row's bar being shorter. A parent that measures every row and hands down a common width would be exact, but it couples the widgets. This list is probably narrow enough that a fixed reservation is fine. The rest of the layout and the BodyMedium font stay as they are, and I need std::max from <algorithm>. A test should check that rows with different amounts get an identical textWidth for the same widget width.